Whether a row carries the dialect value is decided by whether the detector is currently present, but the column list is fixed once at module load. If the module state is cleared while Python code still runs (interpreter teardown), rows can quietly lose the dialect value while the columns still list it, so values and columns no longer line up. The row shape should always match the columns fixed at load. Starting a batch after such a teardown should fail with a clear RuntimeError instead of producing mismatched rows.

Today `carries()` and `values()` both test `st.detector != nullptr` to decide whether slot 16, the dialect, is filled. `take_detector` sets `detector` once at load, and that is also when the column list is settled. `clear()` drops `detector_module`, and it probably nulls `detector` too, since the two go together. After a clear, the same state therefore answers "no dialect" even though the published columns still include it. A `Kit` built from `st` would then hand a null detector to `Tools`, and the rows it helps produce would be one value short against the columns.

I want to split two questions that are mixed today: whether the module was loaded with a dialect column, and whether the detector is alive right now. I'll add a flag on `State`, set in `take_detector` next to `st.detector = detector`, and never cleared. `carries()` and `values()` key off that flag, so the row shape follows the columns. There is still a detector to guard. Rather than let a batch run with a missing detector, the `Kit` constructor raises RuntimeError ("the batch module has been cleared") when the flag is set but `detector` is null. That only happens after teardown.

When loading the detector fails with an Exception, the except branch clears the error and the flag stays false. Those rows keep omitting the dialect exactly as before. `traverse` and `clear` don't need to touch a plain bool. The tests should check three things. With a detector, rows carry the dialect. Without one, rows omit it and match the columns. Building a batch after the module state is cleared raises that RuntimeError rather than yielding short rows.